The watch screen test still relies on its own spectrum parser and band type, while frame parsing is meant to live in one shared protocol place. Every consumer should use that shared parser so that frame handling cannot drift between the watch view and everything else.

The test for the watch screen builds its spectrum input with parseSpectrum(kFrame) and uses std::optional<SpectrumBands> as the empty case. It loops over both so that renderWatchScreen is checked at the smallest size with and without bars. It also renders a roomy 100 by 40 screen and expects 20 visible lines. Because the parsing and the band type are moving into the protocol namespace as protocol::parseBands and protocol::BandValues, the old names go away. The test has to follow them, or it stops compiling. It probably also means renderWatchScreen's spectrum parameter changes type, which I need to confirm.

I am keeping the test's assertions as they are. The small screen still has to fit and keep what matters, and the roomy screen should still yield 20 lines. Those checks now run on the bands the shared parser produces from kFrame. The braced initializer list has to name the optional type explicitly so that both elements deduce the same type.